The catalogue tree view should no longer know about the frame's results pane. Right now every initial update of the tree hides that pane, which tangles the view with search display concerns. The tree should be built from just its document, and it should still forget its old nodes when the catalogue is reloaded.

Today CKavrelView takes an IResultsPane pointer in its constructor and keeps it in m_pPane. On each OnInitialUpdate, after ScanCdDrives, it hides the pane unless IsResultsHidden() already says it is hidden. Search is being reworked so that search::Find only returns findings (an outcome plus hit indices) and ListHits pushes rows to the views. Probably the window now decides when the pane shows or hides, so the tree view has no reason to reach for it. A quieter fix would keep the pointer and just stop calling it, but a dead parameter would be misleading, so I drop it. The constructor becomes explicit CKavrelView(CKavrelDoc*, QWidget*), and the forward declaration and the include for IResultsPane go too.

Whoever constructs the view has to stop passing a pane. That means the test fixture, and the main window probably still needs a look. In the test, I rename the initial-update case to say only that old nodes are forgotten. It should still check that m_hCurItem ends up null and that the root has no children. The pane assertions go, including the one that an already hidden pane is left alone. Hiding the pane on a new or opened catalogue now has to happen elsewhere, and I need to confirm that it does.